The serial device layer carries a general-purpose line configuration that the station never uses: data bits, parity, stop bits, hardware and software flow-control modes, XON/XOFF limits and a modem-status query. The station line is always raw 8N1, with no XON/XOFF and RTS raised only while sending. Every caller still has to set these values up front, and tests have to prime ports with the station's values before opening them. Narrow the device interface to what the station actually needs. Port-name handling should live in one shared place so the device code and the K7 port greeting agree on what "COM3" means.

Right now LineSettings holds data_bits, Parity, StopBits, HwFlowControl, SwFlowControl and the xon/xoff limits. TermiosSerialDevice::ApplyLineSettings turns each one into termios flags: CS5..CS8, PARENB/PARODD/CMSPAR, CSTOPB and CRTSCTS. It also enables RS-485 only for hfRTSTOG and sets or clears RTS depending on the mode. The interface also exposes ModemStatus with a ModemLine enum, and the header defines a PortMapping alias. Meanwhile SerialDevicePath parses "COM" names in the termios code, and K7Exchange has its own PortNumberFromDeviceName that slices digits off after position 7. That is two separate interpretations of the same port names.

I'm fixing the line at what the station uses. LineSettings keeps only bits_per_second and dtr. ApplyLineSettings always sets CS8 and clears parity, stop-bit and CRTSCTS flags. It always asks for SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND, and if TIOCSRS485 fails it falls back to rts_toggle_ with RTS lowered. This moves the choice from configuration into the device. I could keep the enums with fixed defaults, but then every call site still needs setup for values that never vary. Dropping them removes SetStationPortValues and the parity and baud setters from the tests. ModemStatus goes too, since nothing outside tests reads it. SetDtr stays, because DTR is still toggled.

Port naming moves into a shared base/port_name.h. The header includes it in place of <functional> and <optional>, and K7Exchange uses ComPort::ParseDevice and number(). A number above 255 wraps when cast to one byte, so that edge case needs a comment. The termios-side SerialDevicePath and its declaration go away, and callers probably need to switch to the shared helper. Tests should show that the pty still opens and survives SetDtr(false). They should also show that a rate without a B-constant, such as 14400, still applies through the device directly.